Some test lines run past the project's column limit, and formatting is not applied the same way across the test files. Access specifiers are indented differently, and short statements are packed onto one line. The tests should follow one consistent format so that reviews show only real changes, not layout noise.

In the RoughnessSought test ZeroReynoldsNumberGivesNoRoughness, the EXPECT_EQ that compares Messages() against the vector holding "k liegt außerhalb der Berechnungsgrenzen: (nicht berechenbar)[mm]" sits on a single line that is too long. I plan to break it after the first argument and align the expected vector under the opening parenthesis. That matches how the formatter handles other long assertions. I keep the string literal whole rather than splitting it, so the expected message stays searchable. None of the assertions change meaning.

The same layout pass reaches other test files. It rewraps long EXPECT_EQ calls and controls.Add calls, indents public and protected by two spaces, moves the bodies of single-statement if and for onto their own lines, and rejoins one assertion that now fits. No test logic moves. The check is that the tests compile and every test still passes unchanged.